In the function block editor, a move (cut, then land elsewhere) that gets refused loses the blocks. This happens with "Too many functions..." or "Too many sub-page levels...". The blocks are already cut and never come back. A Sub Page block read from a damaged file on a third-level page is one way to hit this. A refused move should leave every block in its own table entry, with its links at both ends, exactly as before.

Copy should take the page's PAGE OUT when the frame reaches its column. Paste and move should never put down a second PAGE IN or PAGE OUT. Copy should also work while a run is going.

Today `termine_deplacement` gathers the cut blocks and calls `place_blocs` with `deplacement` true. Only the case where `zone_libre` fails has a fallback, which retargets to `boite.colonne_min - 1` and `boite.rangee_min`. The two later refusals, `texte_trop_de_blocs` and `texte_trop_de_niveaux`, just return false after `coupe_blocs` has already removed the blocks. The result is that a refused move deletes them. Even the zone fallback only re-places the records at new indexes. It does not restore the entries the blocks had, nor the links that other blocks held to them.

Rebuilding the removed blocks by hand would be fragile. `supprime_selection` frees link ends elsewhere, possibly through `libere_bout`, and the table may be tidied. My approach is to snapshot in `coupe_blocs` instead. I keep the whole table before the cut in `e.avant_coupe` and the table right after it in `e.apres_coupe`. When a move is refused, `remet_avant_coupe` copies the "before" image back and recounts `nombre_blocs` with `compte_blocs`. It does this only if the current table still equals the "after" image byte for byte. If anything touched the table in between, I fall back to the old behaviour rather than overwrite newer edits. I keep the zone fallback for that case.

The snapshots must not outlive the move. I clear them at the start of `coupe_blocs`, so a failed cut leaves none. I also clear them after `termine_deplacement`, so a later plain paste cannot restore anything. The restore only runs when `deplacement` is true.

The level check also needs fixing. It reads `e.niveaux->lit().profondeur`, the editor's notion of depth, and not the page the blocks land on. A damaged third-level page can carry a Sub Page block whose child id would not fit in 16 bits. I switch both `place_blocs` and `cree_renseigne_bloc` to `niveau_libre(page)`, which looks at the page id's own path and rejects negative, overflowed ids. `cree_sous_page` uses the same guard.

Copy and paste of connectors come next. I add a separate `blocs_copies` that takes the selected ordinary blocks. It takes the PAGE OUT only when `derniere_colonne >= colonnes_page`, and it keeps table order. Paste and move strip every connector with `sans_connecteurs`, because the target page already has its own. If nothing is left after stripping, the paste is refused. While a run is active (`run().liens_indices`), the table belongs to the run. In that case I must not call `purge_principale`. I copy only the `PORTS` bytes so the run's values stay behind, and I turn index links back into cells. I convert only links in range of `nombre_blocs`.

Tests should cover several cases. A move refused for levels, and one refused for entries (a Sub Page missing its connectors needs two more), must leave all `blocs_max` entries byte-identical and log the right journal line. A frame ending at column 6 must copy the PAGE OUT before the block, and one ending at column 5 must not. Pasting that copy must add only the ordinary block, leaving its port free, since the page's PAGE OUT is already linked. A mouse-driven refused move must also redraw the block in its cell. Copy during a run should yield cells, not indexes.